The regional table's game-start code keeps its own copy of the base table's opening steps: the hand request, the check for a running hand, and the sorting of the own row with the 0x100 start-flag swap. The two copies have already drifted in how they renumber the row after the swap. The regional game should follow exactly the base behaviour, so that future fixes to one copy reach both tables.

Today `CRegionalTableView::OnGameStart` repeats the base `CMahjongTableView::OnGameStart` almost line for line. Unless looking on, it sends the enter-hand request with its own copy of the `kEnterHandRequest` constant. It returns early when the table data is missing or `IsHandRunning()` is 0. Later it calls `SortHandCards` on row 3. Under `IsStartFlag100()`, when the hand is drawn and `GetSwapStartCount() > 0`, it swaps `rows_[3][0]` with `rows_[3][k]`, then calls `RestrictDiscardChoice`. After the swap, the base calls `RenumberRow(3)`, but the regional copy only rewrites `handIndex` on the two swapped sprites. That is the drift I want gone.

Rather than patch the regional copy to match again, I'll give the base class two non-virtual helpers, one for the request plus the running check and one for arranging the own hand. Both `OnGameStart` versions will call them, and the regional constant goes away. The regional order stays the same: enter, then `RunGameStartSteps` and `ShowBaoJiaoBadges`, then arrange, then refresh the hand sprites. Since the arrange helper fetches the table data itself, it needs its own null check.

A test should pin down three things. The request goes out only when not looking on. A table with no running hand is left untouched. After a 0x100 start with a drawn hand, each row-3 sprite's hand index probably has to equal its position.